An article whose pictures come from a slow host currently holds up the whole detail page. The reader waits for the web engine's finished load, which waits on every picture. When the load bound passes, the page probably gives up and shows the failure state, even though the article's text is already there. The text should show as soon as the document is parsed. A picture that arrives meanwhile should push the area below it down. The bound passing should leave the page readable, with the text drawn in sufficient contrast where the reader is looking.

Today DetailBodyView::load hands the page to the web view and arms a bound with Dispatch::after(loadBound()). When that bound fires, giveUp deletes the web view, takes a fresh one from the pool, zeroes the page height and emits stalled. The only way to end a load is measure. It sets the text size, asks for the height, and calls loadEnded when that answer comes back. Probably the controller only measures after the engine reports a finished load. A picture whose host never answers keeps that report away, so the bound wins and the reader sees the failure state over text that was already parsed.

What I need is an earlier signal: the document is parsed, even though subresources are still pending. WebView gets a documentParsed signal. I could poll document.readyState from the controller, but that needs a timer and races with successive loads. Loading a page from text already goes through our own page scheme, where the writer script is served by token. I can register one more token per loadHTMLString and have the writer script request it once it has written the document. The scheme answers with an empty gif and emits the signal in a turn of its own. This keeps the notice inside the load pipeline we already control.

The edge cases are mostly about staleness. Only the latest page given as text may tell. loadHTMLString drops the previous token before it registers a new one, loadRequest clears it, and the destructor removes it. The notice holds a QPointer, so a view that is gone is skipped. On the body-view side, a measure that returns after a newer load, or after giveUp swapped the view, must be ignored. A load counter guards that, bumped in load and in giveUp. DetailBodyView also has to tell its owner when to measure. It does so on documentParsed while the bound is still armed, and on contentHeightChanged once a first measurement exists. That way a late picture re-lays out the area below. Measuring therefore splits in two: a plain measure, and a load measure that ends the load and reports whether it was the first. The wiring in the constructor and in giveUp is shared.

In the WebView tests, I pin down that a page with a picture from a silent server emits documentParsed while the view is still loading. The delegate must not have reported finish, readyState must be "interactive", and the text must be present. This holds with and without a web base. A second page loaded over a replaced one emits exactly once more.

In this file the picture article's id moves to file scope so two tests can share it. The new test delays the first request under the article-images path far beyond the test, holds time, and opens the article. It checks that the view still loads while the spinner is hidden, the speak label reads 收听, and the body has text. It then waits for the other picture to arrive and for the relate view to sit at or below the body top plus the measured height. Finally it advances held time just past kLoadBound and checks: no empty state, the same web view, the relate view shown, and drawn body text at a contrast above 4.5.